In the order-change filter form, each "Lista" radio gives no sign of what has been chosen. After a user picks lots, branches, OLs and so on, the radio still just reads "Lista". The user cannot tell whether a list is set, or which keys it holds, without reopening the picker. The radio should show how many keys are chosen, and its tooltip should list them.

The pick flow already fills stLote and the other list strings, and the test checks that ParseKeyList(s->stLote) yields the chosen lot. The radios never reflect this, so the fix belongs in the form. After controls are restored in FormActivate and after btfLoadOpcClick reloads stFilial and stOL, each Lista radio needs relabelling as "base (n selecionado/selecionados)". Its tooltip gets the keys joined by commas, capped at 40, with a " e mais N" tail when there are more. I keep the original label in a dynamic property so repeated calls don't stack suffixes. When a list string is "T", fails to parse or is empty, the base text comes back and the tooltip is cleared.

The lot pick path probably needs to call the same refresh too, which I still need to check. The test should pin the singular wording, "Lista (1 selecionado)", and a tooltip equal to the single chosen lot after the lot pick.